When a league, start folder or lines file sits under a path with non-ASCII characters, the prepare command reports the lines file path in the native narrow encoding and not in UTF-8. On Windows that can garble or mangle the name in text and JSON output. The path should come out as correct UTF-8, matching how other commands report paths.

In RunPrepare, once PrepareTeam has produced a lines file, the code builds the reported path with prepared.LinesFile->string() and passes it into PrintResult for the text and JSON results. On Windows, std::filesystem::path::string() converts through the active code page. A name outside that code page is therefore lossy or wrong, and nlohmann::json expects UTF-8. The other CLI commands and the main window are moving to a shared Utf8Of helper in platform/Utf8Paths.h for the same reason, so this command should use it as well and stay consistent. The alternative of calling u8string() directly is probably avoided because its return type changes between C++17 and C++20.

Here I include the header and build path from Utf8Of(*prepared.LinesFile). That keeps the early return of kRefused when there is no lines file. A test should prepare a team in a start folder whose name has non-ASCII characters and check that the JSON path is valid UTF-8 and round-trips to the same file.